The box-panel tests construct their Qt widgets (the base window, toolbar, title label and vertical scroll bar) as soon as the fixture object exists, which is before the parent fixture's setup has run. Qt expects its application object to exist before any widget is created and to outlive every widget, so these tests depend on construction and teardown order that Qt does not support and can crash or misbehave. The fixture should create its widgets only after the application is ready and destroy them all before the parent teardown runs.

Right now `BoxPanelTest` holds `base_`, `tbar_`, `title_` and `scroll_` as plain members, so C++ builds them when the fixture is constructed, before `SetUp` calls `PanelWidgetTest::SetUp()`. That parent setup is probably where the application gets prepared; I'll note that in a comment so the ordering stays deliberate. On the other end, these members are only destroyed when the fixture object itself goes away, after `PanelWidgetTest::TearDown()` has finished. So the widgets exist both before the application is ready and after teardown.

I'll keep the members but make them `std::unique_ptr`s. I create them in `SetUp` right after the parent setup, and reset them explicitly in `TearDown` before the parent teardown. The alternative would be moving application setup into a constructor, but that changes the shared base fixture for every test. Changing only this fixture's ownership is narrower. The order of destruction matters. `widget_` holds raw pointers to `draw_`, the toolbar, the label and the scroll bar, so it is reset first. After it go the scroll bar, label and toolbar, in reverse of the order they were created, and `base_` goes last. `draw_` stays a raw child pointer, because it is owned by `base_` and is deleted with it. Call sites that took `&base_` now use `base_.get()`, including `test::ShowActive`, and the panel constructor gets `.get()` for each piece.

The existing box-panel tests should keep passing unchanged. The thing to confirm is that they run cleanly with no widget outliving the application. No separate assertion is needed for that.